The Analysis menu and command line have no way to compute correlation sums C(r) per embedding dimension with their local slopes, and no space-time separation plot. Users need both to judge scaling regions and to pick a Theiler window before trusting dimension estimates.

The registry in Analyses() lists each analysis with its command name, description, form class, menu caption, hint and menu group. The list currently ends with NoiseReduction under GeneralNonlinear. Nothing is registered under FieldDefinitions for correlation sums or space-time separation, so neither appears in the menu or as a command. I am adding two entries in that group, called "correlation-sum" and "space-time-separation", each with its own form and menu caption and the trailing flag set to false like its neighbours. I am following the existing entry shape rather than building a separate menu path.

The enum needs the matching CorrelationSum and SpaceTimeSeparation ids. CommandFor needs cases that return the new command functions, and those functions need declarations. Correlation sums count pairs within distance r, and the space-time separation plot takes distance percentiles of the pairs against their time apart. DelayTree therefore exposes PointBound publicly and records a per-node Extent, and Build now stores it before the leaf early-return. Tests should check that both command names resolve to the right ids and commands. They should also check that every node, including leaves, has an extent.